When a source file is opened in an external editor, the editor's parameters can only say where the file path goes. That path is the "%f" macro. There is no way to hand the editor the line the user is looking at, so the file always opens at the top. Users want a second macro for the line number, so that patterns like "+%l %f", "--line %l %f" or "-g %f:%l" open the file at the right place. The dialog's macro menu should offer it next to the file name. Patterns without it must keep working as today.

Today ExpandEditorParams takes the parameter pattern and the file path. It splits the pattern into words, honouring quotes such as "-t a b". It replaces "%f" in each word with the path, and the path always stays a single argument even when it holds spaces. An empty pattern yields just the file. The macro menu in the editor-settings dialog, "ParamMenu", has a single action that inserts "%f". Nothing carries a line number, so a line cannot be passed even when the caller knows it.

I will give ExpandEditorParams an optional line argument, defaulting to 1, because a file opened without a place starts at its first line. "%l" is then replaced word by word, the same way "%f" is. The replacement has to happen per pattern word and must never touch the substituted path. My test path "/s/tor %l i %f.scn" contains both macros' letters, and it must come out unchanged. I could expand the whole pattern string before splitting, but that would rescan the path and would also break it at its blanks, so I keep substitution inside each word. Both macros can sit in one word, as in "%f:%l", and a macro can appear twice inside a quoted word, as in "'%l %l'" giving "3 3". The line should be a wide integer so that a value like 1234567890123 is printed in full.

The dialog's macro menu gains a second action, "Numer wiersza (%l)", after "Nazwa pliku (%f)". Both should insert at the cursor, not append. I also need to look at which callers know the current line and can pass it. The rest should fall back to the default.

Tests should pin down several things. "%l" must work as its own word, as a "+7" prefix and after a colon. Quoting must hold. A path with the macros' letters must pass through literally. Without "%l" the output must be the same as today, and omitting the line must give 1. In the dialog, the test should check that the menu has exactly two actions with those labels, that triggering inserts at the cursor position, and that the slot stores "+%l %f".